Real guitar pitches are counted two different ways today. The tuning code uses "sound notes", which by its own comment sit an octave above the real pitch. The tuner uses MIDI numbers. Each side has its own conversion constants, its own way of naming pitches ("E2", "F#3") and its own list of open-string notes. The tuning dialog, the tuning text, the tuner and the tone it plays each convert by hand. I want a single notion of a real sounding pitch that all of them share, so that they cannot drift apart. Displayed names and accepted input must stay as they are.

Right now this file turns pitch numbers into real pitches through sound notes. `OpenStrings::SoundNote` takes the pitch number, subtracts the string's `OpenPitch`, then adds `kOpenSoundNote`, the tuning offset and the capo. `ScientificPitch` adds a hidden `kMidiOfSoundNote` of 45 to reach a MIDI number. It gets the pitch class by adding 4 and the octave by dividing by 12 and subtracting 1. `ParseScientificPitch` runs the same steps in reverse, with a private `SemitoneAboveC` table. The tuner header keeps its own `kNoteA4 = 69`, its own `StringNotes` and `OpenStringNotes`, and its own `NoteText`. The tuner controller goes through `SoundNoteOfString` from a separate string-notes helper. That makes three vocabularies for one idea, and every boundary between them hides an offset such as 45 or 4.

I could just move the 45 into a shared header and leave everything as plain ints. That keeps the core problem, though: an int does not say whether it is a pitch number, a sound note or a MIDI number, and that confusion is what caused the scattered conversions. So I'd rather use one value type, `SoundingPitch`, from its own header. It holds a MIDI number and can transpose, measure `SemitonesFrom` another pitch, give its scientific name, read one back with `ReadScientificName`, and still hand out `SoundNote()` and `PitchNumber()` for callers that need the old scales. Standard tuning becomes `kStandardStrings` (E4 B3 G3 D3 A2 E2). `kOpenPitch` is then computed from it in a constexpr lambda, so the two can no longer disagree.

In this file, `OpenStrings` gets `OpenStringPitch`, which is the standard string transposed by the offset plus the capo. It also gets `OpenStringPitches` for all six strings, and `SoundingPitchOf`, which transposes the open-string pitch by `note - OpenPitch(string)`. That difference has to stay exactly as before. `OpenPitch` moves pitch numbers below 1 up an octave, so taking the difference from it is what puts a played note in its true octave. `TuningText` and `TuningRangeText` build names from the new type; `TuningText` uses `OpenStrings{tuning, 0}` so there is no capo, and `TuningRangeText` uses the standard string from `kStandardStrings`. `OffsetOfString` reads the name and measures it against the standard string, and its range check and error messages stay as they are. Once they have no users, `SemitoneAboveC`, `kMidiOfSoundNote` and the `<cctype>` include can go.

The parsing details carry risk. The old parser accepted a lowercase letter ("bb2"), treated a leading 'b' as the letter B rather than a flat, and allowed a single `#` or `b`. It also required exactly one digit after that, so it rejected "E22", "E-1", "E 2", "E#" and the empty string. "Cb4" came out as B3. Before I delete the old function I need to check that `ReadScientificName` behaves the same on all of these, because the tuning dialog feeds user text into `OffsetOfString`.

Callers outside this file change along with it. The header loses `kOpenSoundNote`, `ScientificPitch`, `ParseScientificPitch` and `SoundNote`. The tuning dialog fills its fields from `OpenStringPitch(s).ScientificName`. The tuner controller plays `OpenStringPitch(button).SoundNote()`, so the synth still gets the same sound-note scale it got before. The tuner's `TunedNote` holds a `SoundingPitch` and gains a `NoteText` member, its functions take `StringPitches`, and `kDefaultReferenceA` comes from `kConcertA`. Whether anything else still includes the string-notes helper, and whether that helper can be deleted, still needs a look.

For tests, the existing open-strings case should keep its expected sound values, now written as a literal {19, 14, 10, 5, 0, -5}, and check them through `SoundingPitchOf(...).SoundNote()`. That pins down the octave handling and the capo. The removed `ScientificPitch` test cases, both the good names with their values and the list of bad strings, belong in the new type's tests, so that reading and writing real pitch names stays covered.